In the host's 32-bit float compositing, Add and Screen are applied to every channel, alpha included, with no clamping. Adding an opaque layer onto an opaque one gives an alpha of 2. A negative source channel can pull colour below black. Screen with values above 1, which is light brighter than white, can come out darker than either input or even negative. Float compositing should keep alpha within 0..1 and colour never negative, and it should let light go past 1. Where the 8-bit path does not clip, it should agree with that path to within one code value.

Today CompositeChannelFloat scales the source by opacity / 255. For Add it returns destination + s, and for anything else it returns s + d - s * d. The FloatCompositor applies it to alpha, red, green and blue alike. The existing test even asserts this: alpha 1 + 1 = 2, a green of -0.5 + 0.25 = -0.25, and nothing clamped. Only colour should be unclamped. Alpha is coverage and has no meaning above 1. A negative colour is not physical light, and Add should never take light away below black.

Screen is the deeper problem. The formula s + d - s * d is one minus the product of the inverses, and it only means that on 0..1. With s = 2 and d = 3 it gives -1. With s = 2 and d = 0.5 it gives 1.5, which is dimmer than the source. Clamping the result would hide the negative but still darken bright light. My fix is to use the formula only when both values lie in 0..1 and otherwise return max(0, max(s, d)). At the boundary, with s = 1 the formula gives exactly 1 and max gives 1, so there is no jump. The same holds for a value at 0: the formula gives the other value and so does max. For colour, Add becomes max(0, d + s), which floors at black without capping at white.

Alpha needs its own rule, so I am adding a separate CompositeAlphaFloat rather than branching inside the channel function on which channel is being composited. It clamps the opacity-scaled source and the destination into 0..1. Add then gives min(1, d + s) and Screen the plain formula, which on 0..1 needs no guard. That is exactly the 8-bit result without the rounding. FloatCompositor switches its alpha slot to this function. The header comments for both functions need rewriting to state these rules. The CLI EXR test that derives expected values needs updating too: it should use the alpha function for channel 3, and its comment about a negative channel surviving becomes "read as-is, floored by the composite".

Edge cases the tests must pin down. Opacity 0 must still leave Add returning the destination exactly. An alpha sum below 1 must stay unclamped, so 0.25 + 0.5 = 0.75, while 0.75 + 0.5 caps at 1. For Screen with values just above 1, such as 1.0001 with 0.4, the result must stay near 1. Two negative inputs must give 0, and one negative input must yield the other value. A grid of s and d values mixing negatives, in-range values and values well above 1 should confirm that colour is never negative, Screen alpha never exceeds 1 and Add alpha never drops below 0.

The strongest check is agreement with the 8-bit path. I will fill a 64×64 picture with premultiplied pixels whose colour never exceeds alpha, covering the full byte range. I composite it at 8 and at 32 bits for Add and Screen at opacities 255, 254 and 100, then compare each float times 255 against the byte within 1, skipping channels where the byte is 255 because 8-bit Add clips there. To keep the comparison from being vacuous, I assert that more than two channels per pixel were actually compared. The same loop also checks float alpha is at most 1 and every channel non-negative.

The old float Add test gets renamed and its expectations changed: alpha 1, red still 1.3, green floored to 0, and blue 3. It gains the two alpha cases above.